In a network bout the battle screen drives the link window directly, so the rules of the bout are split across two screens. If the link window is not open, choices, strikes and fleeing are dropped without a word. Only the opponent's level is put back afterwards, and only on some exits. The opponent's command list can also overwrite the slot the other machine chose, so the two copies can disagree about the same round. The battle screen should rely on one owner of the bout's rules, and both copies must keep the same record.

Today Form1 looks up Form11 through ctx.forms.find<Form11>() and calls endBout, sensou, kousou or NIGE on it. If the lookup fails, sendChoice, sendStrike and the flee path do nothing, and the bout stalls. Form_Unload clears ctx.battle.networkBattle itself and writes game().levels[O] back from savedOpponentLevel, but only inside the network branch. NIGERU_Click does the same restore under a different test, battleKind == kTrainingOrNetworkBout. So two exits put back the tournament opponent by different rules, and they put back only its level.

The bout's rules now live in ctx.networkBout, and Form1 should only report events to it. sendChoice and sendStrike pass straight through. Fleeing calls ctx.networkBout.flee() every time, which means flee() probably has to check for itself that a network bout is running; I need to confirm that before relying on it. When the screen closes in a network bout, it calls battleClosing(), which takes over clearing networkBattle and ending the link, and then shows Form4. Once nothing else in Form1 uses LinkWindow.h, the include can go.

For the opponent, I prefer one engine call, putBackTournamentOpponent(), over keeping two hand-written level copies. It restores through game's restoreOpponent whenever battleKind is kTrainingOrNetworkBout. It pairs with keepOpponent(), which the bout calls at start and when the battle opens. Form_Unload calls it on every close, not only network ones, so a training bout that closes by other means gets its opponent back too. Since NIGERU_Click closes the form, the restore there now happens through Form_Unload and no longer needs its own copy.

showCost is where the records split. The command list for side O still runs shownCost and wrote chosenSlot[O] from its text, overwriting the slot the peer's message had set. In a network bout the O list should only show the cost caption and leave the slot alone. Tests should check that chosenSlot[O] survives a showCost call in a network bout and still updates outside one. They should also check that fleeing or closing a training bout restores the kept opponent. Finally, a choice sent while no link window is attached should not crash.